A program can hang for good during start-up. Start-up shows texts while it holds the library settings lock. If another thread reports an exception at that moment, and its message handler reads the application title, the way a console application's handler does, the two threads take the settings lock and the message handlers' lock in opposite orders and deadlock. Every path that shows a text and reads settings should take these locks in one order, so a report from another thread during start-up cannot hang the process.

Start-up enters GetLibrarySettingsLock and, still holding it, calls ShowMessage. ShowMessage probably takes the message handlers' lock before it calls the current handler. On another thread, ReportException probably takes the handlers' lock first. Its handler then calls GetApplicationTitle, which needs the settings lock. That gives settings-then-handlers on one thread and handlers-then-settings on the other, which is a classic lock inversion. I still need to read the reporting path to see exactly where it holds the handlers' lock across the call into the handler.

There are two ways out. One is to stop holding the handlers' lock while a handler runs. The other is to make the reporting path take the settings lock before the handlers' lock, so both threads agree on the order. The resource-base work heads the same way: show texts outside a module's own lock rather than nest locks. Whichever I pick, the test cannot assume the reporter ever reaches its handler before start-up shows its text. With a consistent order, the reporter may block on the settings lock the main thread already holds. So the test waits for the handler's signal with a bounded wait_for of 500 milliseconds rather than an unbounded wait.

The test runs as a death test. It installs a handler through CMessageHandlerSwitcher that calls TObj::GetApplicationTitle on every text. The handler fulfils its promise only the first time, guarded by an atomic exchange, because the promise can be set only once and both threads may call the handler. The main thread holds the settings lock, starts a thread that reports a CLastErrorException, waits briefly, shows a text, releases the lock and joins the reporter. alarm(30) turns a deadlock into a killed process instead of a hung test run. Reaching std::_Exit(0) is the passing outcome, and it pins down only that both paths finish.